The effect line-length tests and the engine's line-sizing tests each define a sample-comparison helper called firstDifference, and the line-length tests also use generic case-struct names, DelayCase and ChorusCase, that other tests could easily reuse. When test sources end up in one translation unit or one binary, these shared names can collide or silently refer to the wrong definition. I want every test helper and case type here to have a name that cannot clash, with no change to what any test checks or how it behaves.

Right now the line-length test file keeps its helpers inside an anonymous namespace. firstDifference compares two float vectors bit by bit with memcmp. It returns 0 when the sizes differ, the index of the first mismatching sample otherwise, and -1 when none differ. The structs DelayCase and ChorusCase describe a named sequence of settings applied every blocksEach blocks. They feed delayLineNeeded, renderDelay, chorusLineNeeded and renderChorus. The two TEST bodies render each case twice, once with a line sized to the settings and once full length, and expect firstDifference to return -1. The engine-level sizing test defines its own firstDifference, word for word the same function, right after the EffectLineSizing fixture.

The anonymous namespace keeps the names apart in an ordinary build. It stops helping when sources are merged, as a unity or jumbo build does, because then both definitions land in the same translation unit and the second firstDifference is a redefinition. The other file's copy also sits outside any anonymous namespace as far as I can tell, so it probably has external linkage and could clash at link time with any third file that defines the same signature. DelayCase and ChorusCase are the kind of names another test would pick for a different struct. Two class types with the same name and different members in one program is an ODR violation that may never produce a diagnostic. That is the worse outcome, so I'd rather head it off now.

I could pull firstDifference into a shared test header and include it from both files, which removes the duplication. But that adds a new file and a dependency between two test files that are otherwise independent. I'd also still have to rename the structs. Wrapping everything in a named namespace per file would work for linkage, but it doesn't help a merged translation unit once both namespaces are reopened with using-directives, and it's more churn than the problem needs. Distinct names per file are the smallest change that solves both cases. So the comparer here becomes firstDifferentSample, the engine test's copy becomes firstChangedSample, and the structs become LineDelayCase and LineChorusCase, which ties them to this file's subject.

Every use has to follow. That means the signatures of delayLineNeeded, renderDelay, chorusLineNeeded and renderChorus, the cases arrays, the range-for loops, and the EXPECT_EQ call in each test. In the engine test, both the left and right channel checks switch to the new comparer. The function bodies, the cases, the rates in kRates, the SCOPED_TRACE messages and the EXPECT_LT check on sized versus full lengths all stay exactly as they are. I don't want the rename to hide a behaviour change.

The edge cases are few. I have to catch every reference, or the file won't compile, which at least makes a miss loud. The two comparers need different names from each other as well as from the old one, or merging still collides. I should probably also grep the rest of the test tree for other definitions of firstDifference, DelayCase or ChorusCase, and for other generic helper names in these files that could clash the same way.

No new test is needed, because the existing assertions are the point. After the rename the delay and chorus tests should still expect -1 at every rate and for every case, and the engine sizing test should still compare both channels and check that the sized lines are far shorter. If the project has a unity-build option, building the tests that way is the real check that the collision is gone.